Replies to /GetDeviceParameterData are only checked against a handful of well-formed examples. Nothing establishes that the worker reads a reply the way Qt's own JSON parser reads it. That includes duplicate keys, odd numbers, escapes, byte-order marks, nesting near Qt's depth limit, and bytes that are not UTF-8. Nothing checks that truncated, deeply nested, huge or otherwise hostile replies end cleanly. I want coverage that pins this down. Any reply should produce either the worker's unreadable-reply error or exactly the table the generic reader builds from Qt's parse. It must never crash, hang, or produce some other table.

The worker's job for this call is easy to state. It turns the reply into an envelope, checks that Status is exactly true, and emits a result carrying either the Info list as a table or a failure table built from Message. If the reply cannot be read, it emits WorkerError with UnreadableReplyText. The existing tests only probe this with a few friendly inputs. Whatever the worker does internally to read the bytes still needs a look. If it uses anything other than QJsonDocument, or pre-processes the bytes, the two can quietly disagree. A disagreement means a table the rest of the application would never have built from the same reply.

Hand-writing the expected outcome for each malformed input would mean encoding my guesses about Qt's behaviour. Those guesses are exactly where mistakes hide: duplicate keys, a BOM, 1e400, whole numbers beyond 64 bits, lone escaped surrogates, escaped NUL. So the first test uses Qt as the oracle. It parses the reply with QJsonDocument::fromJson. If that fails, it retries on QString::fromUtf8(reply).toUtf8(), so invalid bytes inside strings become replacement characters. It then takes the envelope's object. It builds the expected rows with readInfoTable over ParameterDataTable::layout().columns when Status equals QJsonValue(true), and with failureTable of Message otherwise. If the document is not an object, the test expects exactly one error carrying the unreadable-reply text and no result. Otherwise it expects no error, one result, the ok flag, and rowsOf equal to the expected rows.

The rows cover each grammar rule Qt enforces: trailing and missing commas, unquoted or single-quoted keys, trailing text or a second object, misspelt literals, malformed numbers, comments, raw control characters and NUL in strings, and bad escapes. Envelope semantics are covered by Status and Info given twice, Status as the text "true" or as 1, and Status missing. Overlong and surrogate UTF-8 encodings are there too. Nesting at 1023 to 1026 levels straddles Qt's depth limit. I don't assert which depth fails; the oracle decides.

The second test handles inputs where the oracle is not enough, or where the point is robustness rather than agreement, so its outcomes are written out. A 2000-post reply is cut mid-post, mid-string, and before the final brace. There are arrays nested 100,000 deep, both closed and unclosed, and objects nested 100,000 deep, closed. Invalid UTF-8 where the list starts must stay unreadable, because replacement characters outside a string are still bad JSON. Invalid UTF-8 inside text becomes U+FFFD. A 10 MB value must come through as that text, and a 10 MB key just yields an empty row. Deep-but-closed nesting is expected to be unreadable, which probably matches Qt refusing it. If the worker reads those without Qt, it must reach the same verdict without blowing the stack.

Type mismatches get explicit expectations. A number where Info's list belongs gives an ok result with no rows at all, not even a header. Numbers in place of posts give one empty row per element under the four-column header. Lists or objects where a text cell belongs leave that cell empty. A bare list as the envelope and an empty reply are unreadable.

Both tests go through subjectFor and standIn->sendAndSettle with an empty request body, so they exercise the real reply path rather than a reader called directly. The worker itself may need changes wherever it diverges from Qt's reading or fails to bail out on the hostile rows. Which rows fail will show where.